Today the DataSnap client only ever speaks plain HTTP to host:port, with no credentials and no session handling. Each connection and each clone is treated by the server as a separate client. The REST path comes only from the DatasnapContext parameter. We now need to reach servers over HTTPS, including ones signed by a distributor's own CA. We also need to send Basic credentials and to keep one DataSnap session per server for the whole run. A call the server refuses because the session expired should recover by itself. Failures such as refused certificates, 401/403 or bare error strings should read clearly in Turkish.

Right now `Open()` builds an `httplib::Client` from the host name and port, which always means plain HTTP. It enables keep-alive and TCP_NODELAY, then checks that the answer to the platform-name call has a `result` array. `exchange()` sends only an Accept header. On a transport failure it throws "host:port: text". On a non-200 answer it looks for a JSON object with an `error` string, and otherwise reports "HTTP status reason". No Pragma header goes out and none is read, so the server opens a new session for every connection and every clone. `restPath()` knows only the DatasnapContext param.

How a server is reached (scheme, REST context, extra trusted CA file, Basic user and password) is a property of the server address, not of one `TSQLConnection`. Background work uses `CloneConnection()`, and tests start their own servers on random ports. So I'll keep a process-wide table keyed by host and port, behind a mutex. The program registers its built-in server at start, a test registers the server it started, and an unknown address stays plain http. I could have added more connection params, but then every clone would have to copy them, and the session id would still have to live somewhere shared. The same table entry holds the session id, so one run costs the server one session. `Open()` copies the settings into `m_settings`. While connected, `restPath()` uses that copy, and only falls back to the param path when no REST context is registered.

For HTTPS I build the client from a "scheme://host:port" URL and reject any scheme other than http or https before connecting; https never falls back. I check `is_valid()` and turn on server certificate verification. When a CA file is given, I load it into a fresh `X509_STORE`. If it is missing or fails to load, the store is freed and `Open()` throws a message naming the file. Per the comment I'm leaving there, the system's store gets added to this one on the first connection, which is worth a look in httplib. Credentials are set only when the user is non-empty. On an `SSLServerVerification` failure I append either OpenSSL's verify error string or, if verify reports OK, a note that the certificate is not for this host. Error prefixes go through a small `where()` helper.

`exchange()` becomes a loop. Each attempt reads the current session id and sends `Pragma: dssession=<id>` when there is one. From any Pragma value in the answer it picks out `dssession=`; the value is comma-separated with possible leading spaces, and `dssessionexpires` must be ignored. A 403 whose JSON object contains `SessionExpired` was refused before anything ran, so resending it is harmless. In that case I drop the id, but only if it is still the one that was refused, because another thread may already have stored a fresh one. Then I retry once. A second refusal throws a message asking the user to try again.

Plain 401 and 403 get their own Turkish messages about credentials. The existing `error`-field path stays. A bare JSON string, which the server sends when converting results fails, is now shown as is. The header needs the settings struct, the `dsserver` functions, `where()`, `m_settings`, and updated comments.

Tests should pin down a few things. A second request carries the id the first answer gave, and clones share it. A `SessionExpired` 403 is resent once with the new id and fails with the message on the second refusal. A 401 and a bare-string body produce the new texts. A registered REST context changes the path. An unknown scheme or an unreadable CA file fails in `Open()`. An HTTPS server signed by a test CA works with the CA file and is refused without it.